Drawing train paths is slower than it needs to be. Every drawing works out each drawn train's category from its number again, just to choose its pen, even though the numbers change only when the trains change. Paths should also be drawable in bands, so the per-train pen data has to be ready beforehand and only read while the bands draw. The diagram must look exactly as it does now.

Today DrawPaths walks the index's stretches. For each one, ChoosePathPen builds a TrainCategory from train.Number and picks the colour (freight blue or black) and the base width (3, 2 or 1) before zoom, on-demand dotting and the found-train green are applied. That category work repeats on every drawing for every train in the area. Only the train list can change the result, so it belongs with what DiagramDrawing keeps between drawings. I plan to split the category part out as a small pen, keep one per train by index in the document's list, and rebuild the list only when TrainsRevision differs or the size no longer matches the train count.

DiagramDrawing is the natural owner, next to the index and label store, so it gains a trainPens member and its comment now lists the category pens among what it keeps. Because the paths are to be drawn in bands, both the pens and CurrentIndex have to be made before the bands start, and the bands must only read them. Tests should check that the split ChoosePathPen gives the same pen as the single-call form, and that after the trains change, a new revision leads to new pens.